When the painter thread writes a bound number twice in quick succession, as undo and redo, keyframes, Random or a load all do, the spin boxes and sliders bound to it can show the wrong value. Each refresh reaches the GUI thread late and reads whatever the parameter holds by then, not the value its own change announced. If the second write is a silent one, the widget settles on a value no refresh ever announced. Each refresh should show the value that came with its change, so the controls stay consistent with the sequence of edits.

Today `register_callback` adds the callback to the parameter's typed callback list with the GUI thread as its target, through `AddAndExecute`. The callback hands the raw `P*` to `write_widgets`, and `write_widgets` reads the value there. For a float that means `GetValueIn()` and the range map's `mStep`. For an int it means `GetValueIn()`. All of that reading happens in the GUI thread, whenever the queued call arrives.

That is where things go wrong. The announcement is made in the painter thread at the moment of the write. The read happens later, in another thread, against a parameter the painter may already have written again. If the second write is silent, no further refresh follows, and the widget keeps a value that was never announced. That value is also read while the painter may be writing it.

My fix is to split reading from showing. I will register the callback for `any_thread()` so it runs where the change is announced. There it takes a small snapshot of the parameter: whether it is a float, the float's input and step, or the int's input. Then it posts a closure carrying that snapshot to the GUI thread with `exec_in_thread(gui, ..., true, "")`. I take the `true` argument to mean the call is queued rather than waited on, but that is worth checking against `functor_call.h`. `write_widgets` then works from the snapshot only, and the rest of its logic stays as it is: the slider position, the `a_step_apart` check and the int rounding.

I could instead keep GUI-thread delivery and lock or re-read the parameter. But re-reading is exactly the bug, and a lock would not bring back a value that has already been overwritten. Copying the value where it is announced is the only point at which the right value still exists.

The snapshot picks float when `GetType()` is `FLOAT` and assumes int otherwise. That matches the assumption `write_widgets` already made, but only for the types this binding accepts. The posted closure may arrive after the spin box, the slider or the binding is gone. The `QPointer`s and the shared `live` flag still travel into it, and `write_widgets` keeps its checks for them. `min` and `max` are still captured when the binding is registered, so only the value and the step are snapshotted. `AddAndExecute` runs the callback once straight away. That call now reads the value in whatever thread registers the binding, probably the GUI thread, and still posts the write.

The same pattern has to apply elsewhere, or the other panels and the menu keep the bug. `ParametersPtrMap::UpdateWidgets` gets an overload taking a snapshot read by `ReadShown`. It also gets a `mBindings` counter, bumped in `Clear`, so a refresh posted before a rebind is dropped. The glow and tint menu actions in `MainWindow::WireCurrentLayer` read the bool in the announcing thread and post `setChecked`. The test should have the painter thread write one of two values, write the other silently, and then wait for the widget. It should require that the widget shows the announced value. It should cover an int count spin box, a float strength, a bool switch, a tint colour, an enum, a variation number and the glow menu entry.